The kernel functions in the dithering code follow no single naming scheme. The nearest-colour scan calls its variants "scalar", "vec4" and "avx2". The channel split/merge code calls its variants "scalar", "ssse3" and "avx2". So the same tiers go by different names, and one of them is named after a specific x86 extension. I want one vocabulary across both files: a portable fallback, a 128-bit vector tier and the AVX2 tier. The code should read consistently and a new kernel should have an obvious name. Behaviour, dispatch and the public path selectors must not change.

Each of the two kernel families has three tiers. In the channel code, split_channels_on first runs split_avx2 when the path is PlanesPath::avx2. It then runs the 16-pixel SSSE3 loops unless the path is PlanesPath::scalar. Last, split_scalar finishes whatever pixels remain, and merge_channels_on mirrors this through merge_vector and merge_scalar. The nearest-colour code dispatches through nearest_scan_for and best_nearest_scan to nearest_scalar, nearest_vec4 or nearest_avx2. Both families have a plain loop, a 128-bit tier and a 256-bit tier, but the middle tier is "ssse3" in one file and "vec4" in the other. "vec4" counts float lanes, which says nothing for byte shuffles, and "ssse3" names an instruction set, which says nothing for the F32x4 code.

I'll name the kernels by register width and portability: a "portable" suffix for the plain loops and "vec128" for the 16-byte tier, with avx2 left alone. "vec128" fits both the sixteen-byte shuffles and the four-float lanes. "portable" says what actually matters about the fallback, which is that it needs no target attributes and also covers null planes. I'm deliberately not renaming the PlanesPath and NearestPath enumerators, even though they use the same old words. They are the selectors callers and tests probably pass in, so renaming them would turn an internal cleanup into an interface change. The mismatch between an enumerator like NearestPath::vec4 and its kernel nearest_vec128 is acceptable inside the switch in nearest_scan_for.

The channel file needs the renames to reach every call site. That means the per-channel-count kernels split2/3/4 and the templated merge2/3/4 with their Keep parameter, and the two dispatch switches split_vec128 and merge_vec128. Both switches keep their default branch returning i, so channel counts outside 2–4 still fall through to the portable loop. The DITHERING_TARGET("ssse3") attributes stay, because those functions really do need SSSE3. The comment in merge_vector that says SSSE3 takes the leftover 16 pixels stays accurate for the same reason. The guard `path != PlanesPath::scalar` keeps its meaning.

The nearest-colour side needs the header declarations and the definitions renamed together. All three returns in nearest_scan_for that name nearest_scalar or nearest_vec4, and the fallback in best_nearest_scan, need updating too. The AVX2 declaration keeps its comment that it is only callable when nearest_path_supported(NearestPath::avx2) holds. Anything else that names nearest_scalar, nearest_vec4, split_scalar or merge_scalar directly, probably a test or benchmark, still needs a look and an update in step, or the build breaks. That breakage is the useful failure mode here. A missed call site fails to link instead of silently using the wrong kernel.

There are no new edge cases, because no body changes. Every loop bound, tail handoff, keep mask and null-plane check is untouched. The one subtle part is the template instantiations: merge_vec128<true> and merge_vec128<false> must both still be reached through merge_vector. The non-x86 build is worth compiling as well, since the vec128 channel kernels sit under DITHERING_ARCH_X86 while split_portable and merge_portable are always built.

A test should pin down that nothing observable moved. For each PlanesPath and each channel count, split and merge should still produce the same bytes as the portable loop. That includes counts that are not multiples of 16 or 32, and merges with some planes null, so the keep-mask path runs. For every NearestPath, nearest_scan_for should still return a scan that agrees with nearest_reference, including the NaN and infinity cases the header comment describes.